The same "split text into lines at LF, dropping one CR before it, with no empty line after a final line end" loop is copied into several places: source line walking, plain line reading, file scanning, and the tree list reader. Each copy can drift on its own. Make every caller that wants this rule use one shared definition.

Today ForEachSourceLine in this file keeps its own loop. It finds '\n', trims one trailing '\r', advances past the LF, and calls line(number, current) with the number counting up from 1. Identical loops sit in ReadPlainLines and ScanLines. A private ForEachLine in the tree list code does the same thing, so the rule lives in four places. I'm moving that ForEachLine into the shared header next to the other string helpers, and every copy becomes a call to it.

ScanLines stops early when its callback returns true. So the shared version checks with if constexpr whether fn returns bool and stops on true, and otherwise ignores the result. ForEachSourceLine keeps its numbering by bumping a captured counter before each call, which still gives 1-based numbers. The table code has its own ForEachLine that also treats a lone CR as a line end. That is a different rule, so I'm renaming it to ForEachTextLine to avoid a name clash. Tests should cover CR LF versus LF, a trailing line end producing no empty line, a last line without an end, empty input, and early stop on true.